Several source files, including the Windows socket code, contain lines that run past the project's column limit and other constructs the configured formatter would lay out differently, such as one-line case labels and one-line function bodies. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise in review. Bring these files into line with the formatter's output so the check passes cleanly and future changes show only real edits. Nothing about behaviour should change: same calls, same conditions, same return values.

In the Windows socket file, four statements run past the column limit. In `openStream`, the guarded `SetHandleInformation` call that clears `HANDLE_FLAG_INHERIT` sits on the same line as its `if`. In `pollConnect`, the `getsockopt` comparison against zero is too long. In `listenLoopback`, the `bind` check with its early `return false` is on one line. In `resolveIpv4`, the `getaddrinfo` failure test returning `std::nullopt` is also one long line. None of these has a logic problem. They simply do not match what the formatter produces, and the other platform files have the same kind of drift.

I want the formatter's exact output and not hand-chosen line breaks, because otherwise the check keeps failing. For the single-statement `if` bodies, that means moving the body to an indented line of its own, without adding braces. Adding braces would be a style decision, and the formatter would not make it. The `getsockopt` line in `pollConnect` already has braces, so only the comparison is split before the `0`, which looks a little odd but is what the tool emits. On the POSIX side the same pass splits every short case label in `windowsCode` onto its own return line, expands `waitReadable` and `waitWritable` into full function bodies, and rewraps the `connect` and `getsockopt` conditions. The mapped-file, filesystem and encoding helpers get similar argument rewrapping.

The edge case to watch is that nothing semantic moves. The `#if EAGAIN != EWOULDBLOCK` guard must still surround only its own case, and each unbraced `if` must still control exactly one statement. No new test is needed. The existing socket tests should pass unchanged, and running the format check in dry-run mode over the tree should report no differences afterward.